The test project used by the item tests holds logs for structures, point items and continuous-interval end points, but nothing for discrete intervals. So any test that needs to create or look up discrete intervals through the project gets nothing back. The test project should also own a discrete-interval log, so that discrete intervals can be tested the same way as the other item kinds.

ItemsProject builds its logs in the constructor. It creates TkStructureLog, TkPointItemLog and TkContIntervalEndPointLog, each given `this`, and hands them out through the StructureLog, PointItemLog and ContIntervalLog overrides. The destructor resets them in reverse order: end points first, then point items, then structures. Discrete intervals have no log here. DiscIntervalLog is probably a virtual on the project base, and in this test project it probably still returns its default, likely null. Before relying on that I should check the base class. I should also confirm that TkDiscreteIntervalLog is declared in drevant/items/tk_discrete_interval.h and has a constructor that takes the project.

I'll follow the existing pattern. I'll add a unique_ptr member fIntervals, construct it last in the constructor and override DiscIntervalLog to return it. It gets reset first in the destructor so teardown stays the reverse of construction. Creating it last matters in case the interval log depends on the other logs while it is being built or torn down. I'll update the header comment so it lists discrete intervals too. A test should pin down that DiscIntervalLog() returns a non-null log on a fresh ItemsProject. It should also check that the project can be destroyed cleanly after intervals have been written through that log.